Status and highlight colours are scattered across screens. The overview borrows its purple from the sparkline widget, the island settings keeps its own copies, and other views hardcode RGB values. Every screen should draw accent, success, warning and danger from one shared set, so they stay consistent.

In OverviewView, buildMetrics colours the memory and disk UsageBars with Sparkline::accentPurple(), and buildReclaim fills the "open monitor" button with the same call. The colour is really an app-wide accent, but it is reached through a chart widget. The island settings view defines its own kAccentPurple, kSuccessGreen and kWarningOrange. The memory reclaim section and device controls embed raw QColor values. I move accent, success, warning and danger into NorvTheme, which already holds shared colours like sidebarSelection and secondaryText. Keeping accentPurple on Sparkline would leave a chart class owning the palette, so it goes away.

Once that static is removed, every caller has to change, including these two in OverviewView. The accent keeps its sRGB value of 0.55, 0.45, 1.0, so the overview's bars and button look the same. The file needs to be checked for a NorvTheme include. A test could assert that the UsageBar colours and the button's stylesheet background equal NorvTheme::accent().